Several test files each carry their own copy of the popen, read-lines, pclose loop for capturing a shell command's output, such as fc-list, pdftotext, unrtf and the CLI. Each copy differs in small ways. Tests should capture command output one consistent way, so that the fc-list family helper stops hand-rolling it.

FcListFirstFamilies opens a pipe to fc-list with a format that prints each font's first family on its own line. It reads into a fixed 1024-byte buffer with fgets and strips trailing newline and carriage-return characters by hand. It returns an empty set if popen fails. Other tests do the same thing with their own buffers and their own failure handling, so I'm moving all of them onto one shared helper in command_run.h. It returns the captured Output, along with a Status that the CLI tests use. This file only needs Output.

Once I have the whole output as a string, I can split it with an istringstream and getline. That drops the fixed buffer, so a line longer than 1024 bytes can no longer be cut into two. It also drops the manual '\n' trimming. Empty lines are still skipped. A failed command yields empty output, and so an empty set, as before. One difference is that getline does not strip '\r'. fc-list's format ends lines with '\n' only, so that is probably fine. I need to add the sstream include and remove cstdio. The tests that compare this set with the font manager should still pass unchanged.